Actual and overtime figures in the per-line tally are still parsed straight from cell text. The period totals and the report now read the same cells through shared figure rules. A cell should count the same wherever it is tallied, so this tally should follow those shared rules too.

In `addRow`, for each work row `k`, the code calls `readNumber` on the actual cell and on the overtime cell. It adds the results into `slot.today`, `slot.overtime` and `slot.cumulative` with `addAsText`. The period totals no longer parse cells themselves. They ask the shared figure rules for `Figure::Actual` and `Figure::Overtime` by row and slot, and get exact decimals back. If this file keeps parsing on its own, a cell the shared rules treat differently gives one number here and another in the period totals. That could be a rounded long fraction or an oversized value.

I will route both reads through the shared rules' per-cell reader, `readFigureAt`, passing the row and slot. Its last argument is a lambda that runs the old `readNumber` on the cell text. So wherever the shared reader falls back to plain parsing, this file keeps its current double result, and the rest of the file stays on doubles and `addAsText`. The cell text is bound to a const reference before the lambda captures it, so it lives through the call.

A test should feed the same rows through this tally and through the period totals and check that they agree. It should cover blank cells and the sheet and non-sheet paths.